Desktop mode on Wayland only works where the compositor offers wlr-screencopy. On compositors without it, a desktop run always falls back to the saver's own picture or the stored pictures. Where screencopy does exist, the desktop is read only when the engine first asks for it, which can be after the saver's own surface is already on screen. I want the desktop read before anything of ours appears, with the desktop portal's screenshot as a second source. The "cannot be shown" reason should appear once, and stored pictures should be used only when neither source works.

Today `capture` calls `readDesktop` on every call and only works through screencopy. When that fails it prints the reason once, using `explained_`, and throws `Error` so the engine draws its own picture. The only other check is `canCapture`, which the startup code uses to pick stored pictures when there is no screencopy at all. This causes two problems. A compositor that lacks screencopy but has a screenshot portal never gets to show the desktop. And because the reading happens at capture time, it can happen after our surface maps, so the shot may not be the bare desktop.

I will let the startup code read the desktop early, before the form exists, and keep the result in a `kept_` member. `copyDesktop` fills it through screencopy. `keepDesktop` fills it from a decoded portal picture, scaling with the same nearest-pick `sourceIndex` to the virtual desktop size and packing three bytes per pixel into opaque 32-bit values with `p[2]` in the high colour byte. I still need to check that this matches the loader's byte order. I considered having `capture` itself call the portal, but it could take seconds and would run after our window is up. That defeats the point.

`capture` takes the kept desktop once and then drops it, so later captures read afresh through screencopy. If the outputs changed since the reading and the pixel count no longer matches `virtualDesktop()`, the kept copy is thrown away and read again. Once a reason is stored in `unreadable_`, `capture` stops trying and throws with that reason. This matters because after startup found neither source working, a failed screencopy retry per frame would be pointless, and a portal retry impossible. `explainUnreadable` replaces the `explained_` flag and prints only on the first reason. The startup code combines the screencopy and portal reasons and records them there. Every other file has to follow: the header loses `canCapture` and `explained_` and gains the new members. The startup routine becomes `readDesktopOrPictures`, and it only falls back to stored pictures when the user has some.

Tests should cover the following. A kept desktop is used by exactly one `capture`. A size mismatch triggers a new read. After `explainUnreadable`, `capture` throws with that text and the message is printed once. `keepDesktop` maps a small known picture to the right scaled pixels with the expected channel order, and it ignores empty sizes.